The engine header's comments understate the threading rules. RefreshSlots asks the system for its device list and waits while an operation opens a slot, and State() is valid only when no load is pending either. Callers need this written down so they avoid blocking or racing.

Today the header comment on RefreshSlots says only that it gives the device count and rows at start and on each plug or unplug. It does not say that counting queries the system's device list, or that it waits while an operation's thread is opening a slot. A window calling it on every plug event could stall. The intended pattern is to call it once at start and let WatchAdapters run it on the transport's thread for each report. State() says "only while no operation runs", but a pending image load can presumably change state_ too. That condition needs to be stated as well.

I'm only changing comments here, not behaviour. The test that goes with this fires a plug report from another thread while two boards burn, with one adapter gated. It should pin down that AdaptersChanged arrives exactly once and that the rows are recounted. The operation buttons must stay off and the burn must finish with results 0, 0, -1, -1. It should also check that resetting the engine clears the listener.